The schedule window checks the typed floor height with its own parse-and-range logic and pulls in a command-line header to do it. Text should be accepted or refused the same way in the window, the materials dialog and the command line, and the window should not depend on command-line code.

Today `recompute` parses the floor-height field with `ParseNumberStrict` and then separately checks `FloorHeightInRange`. It keeps `floor_height_m_` only when both pass. The shared `ReadFloorHeight` reader is becoming `std::expected<double, ChoiceProblem>`, separating "not a number" from "out of range", and the command line and materials dialog are moving onto the shared readers too. So I call `ReadFloorHeight` here, and the window stops repeating the rule. The window does not need the reason for a refusal, only whether the value is usable, so a plain truth test on the result replaces the two-step check.

Behaviour should stay the same. Any refusal leaves `floor_height_m_` empty. `DesignSchedule` then gets no columns and falls back to `rules::kFloorHeightM`. On includes, I drop `cli/command_line_texts.h` and add the materials-text header. The message texts probably now come from `translations/messages.h`; I still need to check which of them this window uses.

A test should cover three cases: non-numeric text, a number outside the range, and a valid height. For each it should confirm the resulting schedule matches the old outcome.